MakeDirectory hands back raw Windows error numbers (0, 183, 3, 267) on every platform. The POSIX and headless systems have to fake those codes, and callers compare against magic values. The result should say plainly what happened, so every platform reports the same outcomes and callers can read them.

Right now System::MakeDirectory returns a std::uint32_t. Only kDirectoryCreated (0) and kAlreadyExists (183) are named. The POSIX system maps errno onto Windows numbers through PathErrorCode. The headless system keeps its own local kPathNotFound = 3. Tests check against 3u and 267u. SettingsBackup::Run only cares about created-or-exists, yet it still compares a number against two constants. I'll replace the integer with a scoped DirectoryResult enum. It will have Created, AlreadyExists, PathNotFound, NotADirectory, AccessDenied and a Failed catch-all, so no platform has to pretend to be Windows. Expanding the constant list instead would keep the Windows numbering leaking into every backend.

Run keeps the same condition; it now compares against the enum values. PosixSystem switches on errno. EACCES, EPERM and EROFS all become AccessDenied, and anything unknown becomes Failed. HeadlessSystem returns the enum, and its fault override probably needs to hold a DirectoryResult now. The PlatformErrorCode include is no longer needed in PosixSystem. The test should pin Created, AlreadyExists, PathNotFound for a missing parent, and NotADirectory when a file sits in the path.